The reference test's in-memory straightforward pass still calls the site-list readers and the block pass the old way. It expects a returned bool, a separate site count and a console that captures error text. The readers now throw a failure on error and return the path they read. The site count now comes from the list itself. The test needs to follow that interface, so that it builds and keeps flagging a run that completed but whose site list or in-memory pass fails.

Today expect_straightforward sets up a quiet console whose capture string is thrown away, plus a site_count variable. It calls read_select_sites or read_first_covfil and treats a false return as a mismatch. It does the same with grow_blocks, checking its bool before reporting "in-memory pass". It also passes out to close_block_data_file. The site-list header now declares the readers as taking a const path, a site_list and an optional run_warnings pointer. They return the path they read and throw failure when they cannot, so the count, the console and the bool no longer exist. The driver's strict_stop and outputs_are_not_inputs also stop taking a console, and its includes and return types point to failure. That suggests the block pass and close_block_data_file follow the same style, though I still need to check their signatures.

I'll wrap each call in a try that catches cpg::failure and keeps the existing ref::mismatch messages. That way a thrown error turns into the same test diagnosis as before, instead of an uncaught exception that would only abort the test. I'll drop the quiet console entirely, because the readers no longer print anything. Reading block_count from pass.sink.count moves after the try. On failure mismatch reports, and this path is meant only for a completed run, so the order is fine as long as mismatch does not return, which I should confirm. The readers' returned path is unused here. The separate site-list test already checks that the path comes back unchanged when no .gz fallback applies.

Coverage stays with the existing cases. A completed run must read its site list and pass in memory, and the block data, block info and mean_cor lines must still match the run's output. The test also needs the header that declares failure.